The linear-algebra sources no longer match the project's formatter output. The `eliminate` definition runs past the line limit on one line, and the continuation backslashes in the explicit-instantiation macro sit one column out of line with the `#define` line. A format check would flag this and it clutters later diffs. The files should be brought back to formatter-clean form with no change in behaviour.

In this file, `eliminate` is defined with `template <class A>` and the whole signature on one line, and that line overruns the limit. The other templates here already fit the limit, so they stay as they are. Inside `TOVRA_INSTANTIATE`, the lines for the two `multiply` overloads, `eliminate` and `substitute` end their backslash one column left of the one on the `#define` line, so the column is ragged. I am not changing anything the compiler sees. I move the template header onto its own line above the `eliminate` definition and pad those four macro lines so every backslash lines up. I do the same in the header's `eliminate` declaration, the `factor`/`pivot` instantiation macro and `factor_copy`, so the whole tree passes one formatter run. That matters because the signalling-NaN work nearby already reflows calls such as `with_arithmetic` in the matrix code, and I want the pure layout changes settled in the same pass.

The instantiation list itself stays the same: the same five functions for each arithmetic from `TOVRA_FOR_EACH_ARITHMETIC`. The one risk is a macro continuation. A stray character after a backslash, or a backslash dropped, would break the macro. So the check is that the build still compiles and links every instantiation, the existing tests pass unchanged, and the formatter reports nothing to change.